A paragraph's CSS (its format set against its style's, its line height taken from its letters, a list item's label position, look and tab, a drop cap's float) can today only be computed from inside the renderer's paragraph writer, because the logic reads the renderer's own story and model. It cannot be reused or tested without a whole renderer. Make it computable from a story, the paragraph's bounds and format, the style's paragraph format and the document's default tab stop alone, with unchanged output. Keep the letter-size and shared-face helpers private to the file that uses them.

Today `Renderer::blockCss` is a private const member. It reads `story_` to find the run at the paragraph's start and to measure its letters, `model_.defaultTabStop` to decide on list tab sizes and whether a label hangs, and a `Style*` whose `paragraph` it compares against, falling back to a function-local static `kPlain`. All the real work is done by free helpers that already live beside the list-label code: `paragraphCss`, `labelLookCss`, `labelHangs`, `listTabSize`, `smallestLetters` and `sharedFace`. The last two are declared in the header only so this member can call them.

The member therefore holds nothing of its own. Its only ties to the renderer are three values it could just as well be handed. Leaving it in the class means checking its rules, such as a justified hanging item's label moving outside or a paragraph of small text getting its own font-size, requires building a renderer and rendering. I want it as a free function next to the helpers it calls, declared in the header with the `Story`, the style's `ParagraphFormat`, and `defaultStops` in twips passed in. That also lets `smallestLetters` and `sharedFace` move into the anonymous namespace and leave the header. The comments that go with their declarations can stay with their definitions.

I could pass the `Style*` straight through, but the function only ever uses `style->paragraph`. Taking a `const ParagraphFormat&` keeps the free function free of style lookups and makes it simpler to call with a literal format. That moves the null-style fallback into `paragraph()`, so `kPlain` becomes a static there, and the call becomes `blockCss(*story_, start, end, f, style ? style->paragraph : kPlain, item, model_.defaultTabStop, base)`. `base` stays an in/out reference. It comes in as the style's chars, and the function may shrink its `halfPoints` or replace its font and class for the text written after. The early return for items, drop caps and `dropLetters` has to stay before that adjustment, so those paragraphs keep their style's look. The body should otherwise be copied unchanged: `centred` zeroes `indentFirst` for items, `outside` needs justify plus `labelHangs`, and `tab-size` appears only when the computed stops differ from the default.

Once the two helpers leave the header, anything else that used them stops compiling. I still need to search for other callers and either keep those callers in this file or find another way. The renderer should need no further change beyond the call site, since `labelHangs` and the rest were already reached through the header.

Tests can now call `blockCss` directly on a small story. They should pin down these cases:
- A justified list item whose label hangs gets `list-style-position:outside;` and no first-line indent.
- A centred item has its first indent zeroed and no `tab-size`.
- A tab-following item with a non-default tab size emits `tab-size` in points.
- A drop cap gets the float and margin but leaves `base` untouched.
- A plain paragraph whose letters are all smaller than the style's emits `font-size` and lowers `base.halfPoints`.
- Text set entirely in one face other than the style's adds `font-family` and updates `base.font`.
- A null style behaves as a default `ParagraphFormat`.